When a count's autofocus fails because the stage did not move as asked, or its rest could not be confirmed, the operator is told it was a transmission error (message 48). That sends them to the camera when the stage is the problem. A stage failure should get its own message, both after a count and after Find Cells.

The screen should also show it is busy while the count waits on the stage or on the camera's frames before counting starts.

Today endVoidCount always hands kTransmissionError to m_BackLabel.message, and in an aging run it logs that same code. It does this whether a restart voided the count or the autofocus failed. The autofocus run already tells me whether it failed on the camera or on the stage, so slot_do_autoFocusing can record the right message for me to pass on. I am adding a message parameter and capturing it in both nested lambdas, the one for afterRestartHandled and the one inside PowerControl::whenNoHolds. It defaults to kTransmissionError so restart callers keep message 48. I am not adding a second function for this, because this one is already the single place where a count is voided.

The count now starts m_busySign, and that sign normally stops in slot_do_counting. A voided count never gets that far, so endVoidCount has to stop the sign itself, first, before the restart wait. Otherwise the sign keeps spinning over the dimmed screen.

A test should check three things. An autofocus failed by the stage shows the stage message. One failed by the camera, or voided by a restart, still shows 48. After a voided count the busy sign is no longer running.